Quitting the app always saves the catalog state again, even when the last state handed to the save queue is unchanged and is already being saved or is on disk. That means a quit can wait through two full saves. A quit should wait for a single save, the newest one. An unchanged state that is already saved should not be written again. A failed save must still be retried.

Right now prepareQuit calls submitState unconditionally, then waits for the queue to go idle. If a save is already running, the quit sits through that save and then a second one of the same state. Even when nothing changed, it still rewrites everything. To fix this I keep a copy of what submitState last handed over. At quit I rebuild state.document and compare it to that copy. I resubmit only if the state differs, if no ticket was ever issued, if waitIdle fails, or if getLastSavedTicket does not match saveTicket, which means that save failed or was superseded.

While a quit is running, I also set the queue to prefer the newest state. A running save of an older state then stops after its current durable step and the newer state is saved in full. The abandon path has to turn that setting off again, because during a show every save must complete. Tests should check these cases:
- an unchanged, already-saved state is not written twice;
- a state whose save failed is written again;
- a newer state replaces an older save that is still running;
- abandoning the quit restores normal saving.